The phonebook commands do not say enough when something goes wrong. A usage error with too few arguments only says "missing argument", and the user has to guess which one is meant. A CSV import that skips malformed lines reports only a count such as "skipped 1" and still exits 0, so scripts take a partial import for a full one. The user cannot tell which lines failed or why.

Wanted: the usage error names the missing argument, for example FILE or NAME. The import names each skipped line on stderr by file and line number, with the reason. It exits 1 whenever a line was not written.

Today a phonebook subcommand that gets too few positionals fails with status 2 and the generic text "missing argument". That holds for export without its FILE and for write with a number but no NAME. The usage strings already call these FILE and NAME, so the error can say "missing FILE" or "missing NAME" and point at what to add. The expected stderr for write elsewhere is "vondrix-cli phonebook write: missing NAME" followed by the "Try ... --help" line. Where two are missing, as in sms predefined set, it joins them as "missing K and TEXT". I expect this to live in the shared argument handling, not in each command, so every subcommand names its positionals the same way.

The import is the bigger problem. It reads the file, writes what it can, and prints "written N, refused R, skipped S". On a file with a malformed line it still exits 0 and says nothing about which line failed. The importer already has a reason for every line it drops, such as missing separators, a number without the leading apostrophe, or the injected command that maps to catalogue text 106. Those reasons never reach the user. I want each skipped line reported on stderr as the file name, "Line n", and the importer's own catalogue text, one line per skip, in file order.

I could add a verbose flag and stay quiet by default, or keep exit 0 and only warn. I prefer neither. A partial import is a failure a script must notice, and the injected-command case already exits 1 with "skipped 1". The rule I want is simple: the import exits 1 whenever a line was not written, and 0 otherwise. The summary line on stdout keeps its form so nothing that parses it breaks. Taking the reasons straight from the catalogue keeps the CLI saying what the window dialog would say, with no second set of texts to drift apart.

Line numbers must count the header as line 1, because that is what a user sees in an editor. In the test file the line "no separators" is line 3 and the new "4;Ohne;0777" is line 4. The last line has no line feed and must still keep its last character. The file keeps semicolon and comma lines mixed, so the separator check must accept either. The prefix should be the file name exactly as the user typed it, here "in.csv", not a resolved path.

In the tests, the import fixture gains a second bad line, a number without its apostrophe. That way two different reasons show up, in order, and the count reads "skipped 2". Both the --append and the --overwrite runs should pin the exit status 1, the exact stderr, and the summary line. They should also check that the good entries still land in the right slots. Otherwise a failing status might be mistaken for nothing being written. The injection test should check that its stderr holds "evil.csv: Line 2: " followed by the English text of catalogue entry 106. The usage-error tables need "missing FILE" and "missing NAME" in place of the old generic text.

Other commands probably rely on the same argument parsing, so I still need to look at their tests for the old "missing argument" text. I also need to check that nothing besides these tests expects a skipped import to exit 0.